The file list computes the folder column's path piece and the first-characters excerpt in more than one place. The sort keys use their own copy of the logic and their own settings on the list state, while the cells that show the same columns use theirs. When one side changes, the list can sort by text that differs from what the user sees. The two columns should take their settings from one shared set of display options and build their text in one shared way, so sorting always follows the displayed text. Existing tests should keep passing against the new layout.

Right now `TFileListViewState` has two loose fields for these columns. `FolderColumnLevel` defaults to -1, the innermost folder. `FirstCharsCount` defaults to 60. `SetFileListSortKey` builds the folder key by upper-casing `GetPathPart(AItem.FileName, AState.FolderColumnLevel)`. The first-characters key comes from `FileListFirstCharsText`, which is declared next to `FileListSortOrder` in the sort header. That function compacts runs of whitespace, trims, keeps the first ACount UTF-8 characters, and trims again. The display side has no stake in any of this, so nothing forces the shown text and the sort key to come from the same rule.

The cause is where things live. The settings and the helper belong to the sorting code even though they describe how a column looks. I'm moving both into the shared formats module. The state will hold one display-options value, `DisplayOptions`, next to the other format settings and `ExportColumns`, and it will include `FileListFormats.h`. The folder key will call the shared folder-text function with those options instead of calling `GetPathPart` directly. The first-characters key will pass `DisplayOptions.FirstCharsCount` to the excerpt function, which now lives with the formats. I considered just adding a comment asking the cell code to mirror the sort code. That is the same duplication with a note on it, and it doesn't stop drift.

Defaults need care. The new options struct has to start with a folder level of -1 and a character count of 60. If it doesn't, lists sort differently without any other change. I'll check where those defaults are set. Every reader of the old state fields has to move to `DisplayOptions`. That probably includes whatever loads and saves these settings and whatever feeds the cells. I still need to search for uses of `FolderColumnLevel` and `FirstCharsCount` across the project.

In the sort-key tests, the fixture sets `s.FirstCharsCount = 6`. That becomes `s.DisplayOptions.FirstCharsCount = 6`. The folder check sets level 1 and expects "HOME" for the full item, and it should keep expecting "HOME" through `s.DisplayOptions.FolderColumnLevel = 1`. That pins down that the shared folder helper, at this level, still picks the same path piece `GetPathPart` did.

The `FileListFirstChars` test no longer belongs in the sort tests once the function leaves the sort header. Its cases should move with the function to the formats tests, probably. They cover the edge cases I care about:
- leading line breaks collapse, so "\n\n  first line\nsecond" becomes "first line second";
- a cut that lands on a blank is trimmed, so "ab  cd" at 3 gives "ab" and "  αβγ  δ" at 4 gives "αβγ";
- multibyte characters count as one each, so the Japanese string at 2 keeps two characters;
- an empty input stays empty, and a count of 0 returns an empty string.

The rest is formatter churn that I'm taking along. I'm rewrapping the checksum fill loop, the `ExpectLikeStableSort` calls, and the alignment of the oracle's piece list, plus similar reflows in the filter code and the benchmark. None of these change behavior, and the oracle's list of pieces stays the same strings in the same order.